The Convert button does not yet plan and run a whole batch of conversion steps over the input list. Converting needs to track each step, notice steps that fail or are stopped, and report them. A second press mid-batch must not start another run.

The window already keeps per-step state such as stepNames, but it has nothing that says a batch is under way, whether a step really succeeded, or what to tell the user when one did not. An exit code alone is not enough: a tool can end without leaving its output, and Stop kills a tool and leaves partial output. So I give frmMain a batchRunning flag that Convert checks, so nothing new starts meanwhile. I add stepKilled for Stop. stepProducts runs parallel to stepNames and holds the file each step must leave behind, empty where nothing is checked. failedSteps collects failed steps under the names the status bar shows. stepEndText lets the exit handler show failure text in place of its usual message.

I keep the planning and running code in its own source file. So I declare ConvertStart, GetCombinedFileName, WriteInfoFile and GetSizeString on the frame so that file can reach them. An output path can be a link to, or a second name of, another file. So product and overwrite checks should compare device and inode, and fall back to resolved paths when a file does not exist yet. Tests should pin down four things. A second Convert during a batch starts nothing. A step that exits but leaves no product lands in failedSteps. A stopped step counts as stopped and not as done. batchRunning clears after the last step, whether it ended, failed or was stopped.